A `search` whose `--to` is not after `--from` currently runs anyway and simply reports no events. That hides the real mistake, a reversed or empty range. `search` should refuse such a range the way `archive` already does: explain the problem, exit with code 2 and print nothing on stdout.

Right now `run_export_command` only checks that `--from` and `--to` are present before it hands `search` to `run_search`. That function sets `kEvmRange` from `opt.from` and `opt.to` and prints a result array. A range with `s.from >= s.to` therefore probably yields an empty list, which looks like a clean answer instead of a bad argument. The existing `ReversedAndEmptyRanges` test already pins `archive` to exit code 2, with "is reversed" or "is empty" and the timestamps in stderr.

I'll put the check in the argument layer, right before the call to `run_search`. That keeps it with the other code-2 refusals and stops it before the file is opened or anything is written to `out`. It should not live inside `run_search`, where failures return 1. Equal times are reported as "empty" and `from > to` as "reversed". The message formats both ends with `iso_time`. The test should loop over both commands, checking the exit code, the wording, a timestamp and that stdout stays empty.